The test support code and the test files do not follow the project's formatting style. Some loops and conditionals put their bodies on the same line, one-line function bodies are squeezed inside their braces, and some lines run past the column limit. I want the test sources reformatted to the house style so that running the formatter produces no changes and diffs stay readable. No behaviour should change.

In the helper file, `test_environment` copies `environ` and skips entries that begin with `TZ=`, `LC_` or `LANG=`. It puts that `continue` on the same line as the `if`. `pointers` has a one-line `for` body, and `veltool_path` is a single-line function that returns `VELTOOL_PATH`. The other test file has the same patterns: a one-line `for` in `parse`, a long array of command names, a long range-for header, and a long `EXPECT_EQ` string concatenation. These probably exceed the configured column limit. The code does not match the formatter's output with the project's settings. Those settings apparently require loop and if bodies on their own lines, function bodies expanded, and long expressions wrapped with continuation indentation.

I run the formatter instead of hand-editing, because only the formatter guarantees its next run is a no-op. The change is whitespace only. Every token, string literal and condition must stay identical, so there is no new behaviour for a test to pin down. It is enough to check that the test suite still builds and passes, and that the formatter reports nothing further across the test sources.